When the command line refuses a secret, it explains why with its own rescan of the text, a second copy of the Base32 rules that the library already applies. The two can drift apart, and when the copy finds nothing wrong it can only say "it is refused". The refusal should give the library's own reason. It should still point to a position, a count or a length, and never echo a character of the secret. That way the message always matches what the library actually rejected.

Today `KeyOperand::read` calls `OtpAuthUri::make` with either the raw text or the hex-decoded secret. On failure it throws that result away and runs `base32Problem` over the same input. That helper trims trailing blanks and counts trailing '=', checks every other non-blank character with `isBase32Letter`, and rejects padding runs of 2, 5 or more than 6. It also rejects an empty body and a letter count whose remainder mod 8 is 1, 3 or 6. Its own comment says it restates "the rules it reads secrets with". The trailing "it is refused" shows the trouble: whenever the two rule sets disagree, the user gets no real explanation.

The result of `make` can report why it failed through `key.reason()`, so I return `UsageError{key.reason()}` and delete `base32Problem` along with `isBase32Letter`. I still need to confirm nothing else in the file calls the latter. I could instead keep the helper and sync it by hand, but that keeps two sources of truth. The library is the one that decides, so its reason is the one to report. The hex path gets the same treatment for free, because the reason describes the text that was actually parsed. The library's wording has to stay secret-free, giving positions and counts only, as the old helper did. I should check that the library tests pin this.

The expected messages in the CLI usage test change. "not valid Base32: character 4 is none of A-Z and 2-7", the three-character case and the two-'=' case now read "not Base32: ..." with the same detail after the colon. The test should keep asserting those substrings and the one-line, exit-two behaviour.